When I copy, cut or drag a chapter whose heading begins a new page and paste or drop it elsewhere, the heading no longer begins a page. This happens in the same box, in another box, and in the saved text. Moving a chapter should keep it starting on its own page. A paragraph copied whole from its start should get its break back when pasted at the start of a paragraph, and the paragraph pasted into should keep its own. A word copied from a heading's start, or a selection that only reaches up to a heading, should bring no break. Nothing else a copy carries should be lost: pictures, tables, links, formats and the usual clipboard formats must stay as they are.

Today RichTextBox inherits QTextEdit's copy, so the selection goes out as Qt builds it. The box marks a page break with its own property, set through RtfProperty::setPageBreakBefore. Qt's copy probably does not carry that property, so a chapter loses its break as soon as it reaches the clipboard. On the paste side, insertFromMimeData only handles Qt's PageBreakPolicy. It keeps an always-before break as the box's own break and clears the rest. keepBreakAtSplit makes sure a split paragraph does not hand its break to the new paragraphs. Nothing in this path can rebuild a break that was never copied.

My plan is to override createMimeDataFromSelection. It will add the box's breaks to the copy in a form that insertFromMimeData reads, and fall back to QTextEdit's own data when there is nothing to add. Because the extra data only adds to Qt's copy, every format Qt's copy offers is still offered, and other programs see the same clipboard as before. An alternative would be to write the breaks as Qt's PageBreakPolicy inside the fragment. I'd rather not, because insertFromMimeData already drops Qt breaks that do not stand before a paragraph or table. Mixing the box's intent into that handling would blur two separate rules.

On paste, the break should only come back when the copy holds the start of a paragraph that began a page, and the paste point is itself the start of a paragraph. That means checking that findBlock(split.from).position() equals split.from. Inside a paragraph, the pasted text joins that paragraph, and a break there would split the page in the wrong place. When a pasted paragraph brings its own break, the paragraph it was pasted into should keep its break on its remaining text, as long as that text still begins a paragraph. To support that, keepBreakAtSplit will return the block that keeps the break instead of returning nothing.

Edge cases I want covered:
- A chapter copied together with the paragraph end before it and pasted at the end of the text.
- A cut, where the chapter is removed and then pasted before a later paragraph.
- A paste at the start of a paragraph that already begins a page. Both the pasted heading and that paragraph must stay broken.
- A paste in the middle of a word.
- Three characters taken from a heading's start, which must bring no break.
- A selection that ends exactly at a heading's start, which must also bring no break.

In the test, I'll compare each result as a page outline, both in the box and after saving with TextRTF and reading back, so the break survives the writer too. I also want to pin down a paste into another box from bytes only. A small helper will copy every clipboard format into a fresh QMimeData and drop it into a second box, the way another process would read it. The PNG-to-RTF picture snippet already written inline in the tables-and-pictures test will move into a helper so the second test can reuse it.

The second test compares two copies of rich content: bold text, a hyperlink field, a picture, a table with a break on a cell paragraph, and centred, indented, tabbed italic text. One copy has breaks and the other has them stripped. The broken copy must offer every format the plain one does. After select-all, copy and paste at the end, the saved text must hold four page breaks and two pagebb marks. Once those are removed, it must equal the saved text of the unbroken run, so pictures, tables, links and formats come through unchanged.